The chart-view repaint benchmark measures only painting: the whole 500-block chart into one image, and one 800 x 600 screenful. Printing a large chart, as File > Print to PDF does, is not measured at all. A slowdown in pagination or in printing every page could therefore slip in unnoticed. I want the benchmark to also time printing the same chart's pages into an in-memory PDF. It should report how many pages came out and how big the PDF was.

Today the benchmark builds one shared chart of 25 columns by 20 rows, with every block wired to its left neighbour and most also to a block further away. It times two things against that chart: painting all of it into one QImage, and painting one 800 x 600 screenful. Neither case goes through the print path. That path is where a real user waits longest on a big chart, because every page is laid out and rendered at printer resolution. So I'm adding a third case that reuses SharedChart() rather than building a second chart. That way all three numbers describe the same model.

To stay close to what Print to PDF does, I write into a QPdfWriter backed by a QBuffer over a QByteArray. This avoids disk I/O in the timing. I set the resolution to 1200, so page rendering is at print density rather than screen density. I build a gui::PrintContext with a fixed path and date, which keeps header and footer text stable between runs.

The page count comes from the view's BeginPrinting. I call EndPrinting straight after, then hand the view to gui::PrintViews, which probably performs its own begin/end cycle. I still need to check that PrintViews doesn't assume printing state is already set up. I also need to check that calling BeginPrinting and EndPrinting back to back leaves the view clean for the next iteration. The file header comment should mention the new measurement, and the includes need QBuffer, QPdfWriter and the print job header. I export pages and bytes as counters. A sudden change in either shows pagination or output changed, not just speed. Pages should stay constant across runs and bytes should be nonzero.